A window that opens with no remembered place, or whose remembered place no longer fits any monitor, can end up partly off screen. Its configured size is never trimmed to the work area. A centred window larger than the work area gets pushed up and left, past the edge, so its title bar and left border cannot be reached. Presenting a hidden window also skips the placement that a plain show does. New windows should open fitted to the work area of a chosen monitor, centred only where there is room, and otherwise at the work area's top left corner.

Today `place_window` returns the spec's size untouched whenever there is no saved state. It only fits a size to the work area when the window is resizable and both a saved width and height exist. If no monitor takes the saved x and y, it fits the saved size to the first monitor and leaves the place empty. The place for a new window comes from `place_anew`, which computes `area.x + (area.width - width) / 2`. That goes negative once the window is wider or taller than the work area. Window creation also calls `gtk_window_set_position` with `GTK_WIN_POS_CENTER`, which hands the choice to the window manager.

I want `place_window` to decide both cases. Fitting becomes a matter of resizability alone. The wanted size is the saved one where both dimensions were saved, and the spec's otherwise, so a fresh resizable window is fitted too. When no saved place fits, the window goes to a target monitor. That is a new optional `new_window_monitor` argument, falling back to `monitors.front()`. It is centred along each axis where its spec asks for centring, with the offset clamped at zero, so it is never placed before the work area's start. A non-resizable window, or one whose minimum exceeds the work area, can still be larger than the area, and the clamp covers exactly that. I mark such a place `Anchor::Frame`, because a new place should be the frame's top left corner. A remembered place stays `Anchor::Content`, matching what configure events report. The GTK side then picks `GDK_GRAVITY_NORTH_WEST` or `GDK_GRAVITY_STATIC` from the anchor, rather than always using static gravity.

Because the monitors can change while a window is hidden, the place is no longer decided at creation. `Host::create_windows` keeps only the fitted size and the remembered x and y, with `Anchor::Content`, so a window that never shows saves the same place back. The decision moves to showing, and `present()` has to place a hidden window as well, since presenting shows it. The show-time routine probably passes the monitor the user is on as `new_window_monitor`; that still needs a look. The backend's `create_window` comment needs updating, and the Wayland test now covers a saved place that does not fit any output staying untouched.

Tests should pin several cases. A resizable window with no saved state and a spec larger than the work area is shrunk and placed at the area's start. A non-resizable oversized centred window sits at the start, not at a negative offset. A non-centred window sits at the start. A given `new_window_monitor` wins over the first monitor. A saved place that fits keeps its content anchor.